Opening a backup archive extracts its information file, whatever size it inflates to. A crafted or damaged entry can fill the work folder. That file should be refused above a sensible size. The restore and list consoles should also say why it was refused, rather than only reporting an invalid backup.

Right now OpenBackupJob finds the information entry in `s.zip1`, calls ExtractEntryTo with only the work folder, and then reads the file back. If extraction fails, the result looks exactly like an archive that has no information file, and whatever lastError() holds is lost. ExtractEntryTo itself streams the whole entry out with no size limit. I'll give it a `maxBytes` bound. It checks the header size first, then counts the bytes as they inflate, because the header is only the archive's claim. When the limit is hit, the partial output is discarded. For the info file I pass `archive::kMaxInfoFileBytes`.

In the open job I split out an `extracted` flag. When the entry exists but extraction fails, I copy `s.zip1.lastError()` into a new `infoFileError` field on OpenedBackup. Probably only restoreTree, and the restore and list runs that print this field, need to follow.

Tests should cover several cases. An oversized entry, and one whose header understates its size, should each leave hasInfoFile false, set infoFileError, and leave no file behind. A missing entry should leave infoFileError empty. A normal entry should still read as before.